When a label file line holds a text longer than the import table keeps, the row warnings never say so. They only compare what the table holds with what the tag prints. The operator then sees a shortened value on the tag with no warning, or a warning quoting the already-shortened value. The warnings should name the text as the file gave it.

Today cutValues reads the value back from the import table and skips any column whose print width is not below its import width. So a text the import already cut is invisible to the check. If the print width is smaller, the message quotes the truncated value and not what the operator wrote. The only place that still sees the whole text is the LabelItem at import time. I want importLabelFile to report each stored row together with its item, and cutOnImport to collect the overlong fields. ListMarks then keeps those texts per view row, next to m_repeated, and passes them to rowProblems.

The per-row vector has to move with the rows: inserted on RowBegun, erased on abandon or delete, cleared on Emptied. Otherwise the marks drift onto other rows. An edited cell must stop naming the old text, so a stored original only applies while the cell still equals its import-width prefix. The batch checkFiles needs the same wiring. Tests should pin down the following: an overlong line is reported whole, an edited cell drops it, and a deleted row drops its texts.